The mix figures report how many samples are clipped but say nothing about how loud the loudest sample is or where in the song it occurs. Add the peak level in dBFS and its song position (order and row), so headroom can be judged and the loud spot found.

Right now mf_measure walks every int16 sample once, only to count values at 32767 or -32768 into f.clipped. That says whether the mix hits the rail, but not how close it comes when it doesn't, or where. I'll widen that same loop to an index loop. I take each value as an int so that std::abs(-32768) doesn't overflow, and I keep the largest magnitude in f.peak. Using a strict greater-than means the first occurrence wins. The sample index becomes a frame with i / 2, since the data is interleaved stereo. I divide that by kMfFramesPerRow to get a song row, then encode the row as order × 100 + row % 64, which assumes 64 rows per pattern.

MfFigures needs peak and peak_pos fields. The report table needs a dBFS line using log10 with a small epsilon so silence doesn't give -inf, plus a position line. A test should check that a lone full-scale negative sample reads 0 dBFS at the right order and row. It should also check that ties keep the earliest position.